The rating prompt tests run on a hand-built screen with their own defaults, harness and a private environment-variable helper. A separate test launches the whole app just to see the prompt over the calculate screen. Because of this split, the counter tests never see what a real launch does: the calculate screen's first appearance already counts toward the prompt. I want these tests to run inside the real launched application, so that the counting, the restarts and the host of the prompt are checked as a user meets them. The setup already shared by the other screen tests should replace the local copies.

Today `RatingViewControllerTest` sets up its own world. It holds a `ScratchDefaults`, a `Harness`, and an optional `ShownScreen` that it emplaces after `h.launch` with a bare `UIApplicationDelegate`. It also has its own `restart()` that resets the screen and calls `simulateRestart`. A small `CheckAddress` class sets and unsets `RADIXEL_INTERNET_CHECK_URL`, and there is a local `alertTitle()`. `check()` hands `screen->controller` to `RatingViewController::shared().check`. Because nothing in this setup appears on launch, the first explicit check takes the counter from 5 to 4. The real path, where the calculate screen checks each time it appears, is covered only by the separate `RatingInTheAppTest`, which restarts four times and then looks for the prompt.

I want a single fixture that inherits `LaunchedApp` and calls `launch(Answers{})` in its constructor. Then `h`, `restart()`, `calculate()` and the app come from the shared support. `check()` passes `app->calculateViewController()`, so the prompt is hosted by the screen the app actually shows. The environment helper the other tests already use, `ScopedEnvironment`, replaces `CheckAddress`, both for the fixture's default address and for the offline override. The local `alertTitle()` goes too, since it probably comes with the shared fixture; I still need to confirm that. The `LocalHttpServer` member stays, because the check URL still points at it.

The main effect is on the counting test, and I have to trace it carefully. The launch is itself an appearance, so the counter is already 4 before any explicit check. Two checks then bring it to 3 and 2. A restart is another appearance, which leaves it at 1 with no prompt. One more check reaches 0 and presents the prompt. At that point I also assert that the prompt's `viewController` is `&calculate()`, which takes over what the separate whole-app test proved. That test can then go. A further check keeps the counter at 0 and shows no second prompt in the same process. After the final restart, I only run the loop until idle and expect the prompt, since the launch appearance is what should bring it back when it was left unanswered.

In the store test, the explicit `RemoteConfigManager::shared().loadAllValues()` was there so the bundled catalogue holds this app. A real launch probably loads the remote config values already, so I drop the call; I should check that `LaunchedApp` really does this before relying on it. I also drop the label and button title checks on the prompt. This test is about when the prompt appears and where, and the wording is probably pinned down elsewhere, which still needs a look.

One edge case is the offline address. `LocalHttpServer().url("/")` builds a temporary server that is destroyed at the end of the statement. The port is then refused, which is exactly the unreachable store I want. This replaces the lambda that did the same thing in a more roundabout way. The override then sets the variable for the rest of the test, on top of the fixture's default.

The tests should pin down the exact counter value after each appearance, the launch and restarts included. They should also pin down that the prompt appears only once per process, that it is presented over the calculate screen with the over-current-context and cross-dissolve styles, and that an unanswered prompt returns at the first appearance of the next process. The existing offline and four-star expectations stay as they are, now running inside the real application.